Today `velkar import` only converts plotter files written by four specific programs, selected with `--flavour 1` to `4`. A flavour is required, so a plain HP-GL, HP-GL/2 or DM/PL file from any other program can't be imported. We want a general "standard" flavour, also reachable as 5, that reads such files and is used when no flavour is given. Because it may meet labels, fills or instructions it can't cut, it should report those on stderr. As an option, `--order` should sort paths per knife instead of keeping the drawing order.

At the moment `ParseImportArgs` treats `--flavour`/`-f` as mandatory. The value goes through `ParseFlavour`, and 0 is rejected with "use 1 to 4 or zorvex, coredraw, autocad, casmate". If the flag is missing, parsing fails with "no flavour given". `RunImport` then runs the per-program converters. None of those handle generic plotter output, so anyone whose file came from another program has nothing to pick. The missing piece is a standard reader. Its conversion lives in the standard plot reader (`ConvertStandardPlotFile`, with `RunStandardImport` as the CLI entry). This file only has to route to it.

I am not extending `ParseFlavour` itself. Instead I recognise "5" and "standard" at the call site and map them to `FlavourStandard`, then fall back to `ParseFlavour` for everything else. That way the four existing flavours and whatever else uses `ParseFlavour` are left alone. The name should match case-insensitively, since the test passes "STANDARD". I'll write a small `SameTextIgnoringCase` helper that lowercases only the user's text and compares it against a lowercase literal. Casting each char to unsigned char before `tolower` avoids undefined behaviour on high bytes. This needs `<cctype>`.

The missing-flavour check becomes a default: if no flavour is seen, `parsed.flavour` is set to `FlavourStandard`. `--order` is a bare flag with no value, so it gets its own branch ahead of the valued options. It is meaningless for the legacy converters, so once parsing ends I refuse it with "--order works with the standard flavour only" whenever the flavour isn't standard. That check has to run after the default is applied, so that `--order` alone works. In `RunImport`, the standard flavour returns early through `RunStandardImport(a.source, a.job, a.order, out, err)`. Job derivation via `DeriveJobPath` still happens in the parser, so `-o` and the derived PT1 path behave the same for both paths.

The user-facing texts need updating together: the unknown-flavour message lists 1 to 5 and "standard". The no-file message shows `[--flavour N] [--order]`. The help entry in the command table documents 5/standard as the default, `--order`, and the stderr counts. The argument-error test cases change to match. "5" is no longer unknown, so that case moves to "6". The "no flavour given" case disappears, and a case for `--order` with flavour 1 is added.

Tests should pin down several things. Omitting the flavour, "5", "standard" and "STANDARD" all produce the same job and the same stderr summary of labels, fills and unknown instructions. `--order` gives ascending knives and a single path end. A non-plotter file such as an SVG is refused with a usage error naming the file. Separately, the reader's own tests cover drawing order, headers, wrappers and encoded numbers.